Several windows each carry their own copy of "is this key press Return or keypad Enter", and two of them also repeat the "current cell is the Is_Deleted column of the last row" check. I want one shared version of each, so Enter handling stays the same in every window.

In this file an anonymous-namespace isEnter checks that the event is a KeyPress and that the key is Qt::Key_Return or Qt::Key_Enter. Both LineDelegate::eventFilter and TDocumentFrm::eventFilter use it. TMaterialFrm and TUnitDefineFrm repeat the same key test inline. Each also has a private helper that checks for the Is_Deleted column of the last record. The material and unit helpers differ only in which grid and query they read. I'll drop the local isEnter and call a shared IsEnterKey from both places here. It needs to be declared in a header all three forms already include, or I'll add that include. I'll move the last-row test onto GridView as isAtLastRowOf(field), working from the grid's own recordset, and remove atLastFlagCell and atLastUnitsFlagCell from their classes.

The shared key test must still return false for anything other than KeyPress, so key releases and other events pass through. The grid check must return false when the recordset is null or empty and when no cell is current. It should compare field names without regard to case, as the old helpers did. Tests should cover several cases. Return and keypad Enter in a cell editor should both reach the window's Enter step. Enter on Is_Deleted in the last row should trigger atNew or atSubNew. The same key in other rows or columns should not, and neither should Enter on an empty list.